A cell whose text runs to megabytes, such as an item imported from another tool, is handed to the grid's view whole. The view then lays it out and paints it in full, which can stall the window. The same happens in the pick lists and list boxes of the panels and report windows, and in the status line. These places should show only the start of a long value, followed by an ellipsis. Short values should still show whole. Whatever the grid keeps and gives back (textMatrix, text, a selection) must stay the whole value, so nothing is lost when it is chosen.

As far as I can tell, the grid's model answers Qt::DisplayRole with the whole stored text. That holds both for a cell set through setTextMatrix and for one read from a pooled CellTexts body set with setBodyCells. A ten-megabyte item therefore goes straight to the view's layout and painting. The other lists probably do the same through their delegates. The fix is to cut only what is displayed and leave the stored text alone. Cutting at storage would break textMatrix, text() and every selection that reads the value back.

I want one shared limit for how many characters a list shows. It should sit in a small core header so the grid, the list delegates and the status label all use it, and the tests can refer to vel::fmt::kShownCharacters rather than a bare number. The displayed form is the first kShownCharacters characters plus U+2026. The cut must fall between characters, never between the two halves of a surrogate pair. Where a character outside the BMP straddles the limit, the whole pair is dropped and the ellipsis follows the preceding character. A text at or under the limit is shown exactly as it is. Both the pooled and the written paths must pass through the same cut.

For alignment, the Standard column should align as the text it shows: left and vertically centred. The alignment should not come from some judgement of the hidden whole value.

The grid test should build a pool holding a ten-megabyte text with a non-ASCII first character, a text whose astral character sits across the cut, and a short "G01". It should also set a written cell to the big text. It then checks the DisplayRole output for each cell, the alignment role, and that textMatrix and text() return the whole strings. It ends by repainting the viewport so the paint path is exercised with the large text. The panel, report and entry tests cover the same rule through their delegates' displayText or the grid's model and through selection, and the list test through the grid's model and the status line.